Several modules each keep their own private way of reading the monotonic clock in microseconds or seconds, and they do not even agree on rounding: one truncates, another rounds halves to even. The NUT pipe reader has one of these copies. All monotonic time readings should come from a single shared place in the glue layer, so that timings agree across modules and there is one definition to maintain.

The NUT reader defines a file-local now_us that truncates steady_clock time since epoch to whole microseconds with duration_cast. gather uses it twice: once for the start time, which feeds the byte-rate estimate against gathered_at_, and again after each ppoll to decide how long the gather has run. The auto-annotation-task time utilities have a near-duplicate, monotonic_us, that rounds instead of truncating. The frame logger has monotonic_now in seconds, and the wait helpers declare their own Clock alias. I am moving all of this into one glue clock header that holds the Clock alias, monotonic_us and monotonic_seconds, and pointing each caller at it. For the reader that means including the header, dropping now_us and calling glue::monotonic_us in both places.

The reader only ever subtracts one reading from another, compares a reading with an earlier one such as gathered_at_, or tests gathered_at_ against zero. So a switch from truncation to whatever rounding the shared helper uses can move a value by at most a microsecond and cannot break the start > gathered_at_ guard or the gather limits. I still need to check whether the reader uses <chrono> anywhere else before I drop that include. A test should pin down that gather still stops at its longest-wait bound and that the rate estimate stays positive across calls.